The account pages source has drifted from the project's formatting style. Some statements run past the column limit, such as the password-renewal redirect, the logout cookie header and the registration mail text. Others are wrapped when they would fit on one line. Reviews of later changes get noisy because any edit there pulls in unrelated rewrapping. The file also calls the date helper for the current year without including the header that provides it. The file should match the formatter's output and include what it uses, with every page rendering exactly as it does now.

Right now this file builds the login, request, register, confirm, renew, outbox and logout pages by chaining string concatenations into `visit.Html`, `visit.Redirect` and `SendMail`. Several of those chains were wrapped by hand. Some lines are too long, like the `visit.Redirect` in `RequestPage` with its `?res=pswsendedtouser` / `?res=notpswsendedtouser` ternary, and the `Set-Cookie` header in `LogoutPage`. Others break where the formatter would not, like `RenewPassword` in `RenewPage`, which fits on one line, or the outbox `<div class="mail">` line, which breaks early. Running the formatter over the file would rewrite all of these, so any future change here would drag in whitespace churn. I want that settled in one pass with no behaviour change.

The missing include is a separate issue. `LoginPage` builds the "Schemi pubblicati" link from `Today().Year`, and this file gets `Today` only through some other header. `Today` probably comes from the calendar header. I'll include `site/calendar.h` explicitly so the file does not depend on transitive includes. The lobby/home page file also calls `Today()` in `PublishPage` and gets the same include, so both callers state the dependency directly.

I'll run the project's formatter on the file rather than hand-tune each line. Hand edits would drift again. The formatter's output is what later diffs get measured against, and it also joins lines that were split needlessly. The other page files (lobby, catalogue selection, challenges, html helpers) get the same treatment. There, short one-line functions such as `Paragraph`, `Two` and `OrZero` are expanded and `switch` cases go one statement per line. I should make sure I'm applying the shared configuration, not my editor's defaults.

Reflowing has to be purely cosmetic, and a few spots need checking for that. In `RegisterPage`, the `SendMail` body is a conditional whose false branch concatenates the greeting, `visit.BaseAddress()`, the confirmation path, the token and a newline. When the formatter moves `active` onto its own line and re-indents the `?`/`:` arms, the grouping must stay the same so the concatenation still lives inside the false branch. The "Registrazione riuscita" paragraph relies on two adjacent string literals being joined. Moving the opening literal onto its own line must not put anything between them, or the message text changes. The `"<p>"` that moves from the start of one line to the end of the previous one in `LoginPage` is the same token in the same order. In `RenewPage`, regrouping the `Paragraph` calls into the second `visit.Html` argument has to keep the title "nuova password" as the first argument.

Nothing about queries, status codes or redirects should differ. The 404 for an invalid renewal link, the outbox `LIMIT 100` query and the `Max-Age=0; HttpOnly` cookie all stay literally the same. I'll diff the token stream (ignoring whitespace) before and after to confirm that only layout moved, apart from the new include line.

For tests, the useful check is that each page renders byte-for-byte as before. That means the welcome page after login, the renewal redirect for both the sent and not-sent cases, both registration mail bodies (auto-confirm on and off), the renewal page, the outbox listing and the logout cookie header. A build with this translation unit compiled on its own also confirms that the explicit calendar include is enough to resolve `Today`. A formatter check in CI, if the project has one or adds one, would stop the drift from returning.